The command-line tool's push and restore overwrite a device mode without keeping what the device held there. The terminal now saves a snapshot file before any whole write, so a mistaken push or restore from the terminal can be undone, but the same write from vellora-cli cannot. I want push and restore to keep the overwritten data first: for restore, the target stored mode; for push, the current stored mode and the working settings. They should report where each snapshot went and write nothing when a snapshot cannot be taken. Users also need a way to pick the snapshot folder and a way to skip snapshots altogether. A snapshot should go back onto the device with restore.

Today RunPush reads and checks the file into the workspace's ModeImage, opens and synchronises the session, and then calls WriteModeToDevice on the current mode. RunRestore does the same for mode N. Neither reads anything back from the device before writing, so the old contents are lost. The terminal side now builds a SnapshotStore next to the mode folder and runs protocol::TakeSnapshot for StoredMode and WorkingSettings before whole writes. The CLI should share that machinery and not grow its own.

I'll add one helper, KeepSnapshots, that both commands call after Synchronise and before the write task begins. It takes the mode and a flag saying whether working settings are kept too: push passes true, restore passes false. It builds a SnapshotStore whose clock is QDateTime::currentDateTime. It passes TakeSnapshot a keeper lambda that saves the image as a StoredMode or WorkingSettings part and prints "snapshot of mode N as it was -> path" or "snapshot of the working settings as it was -> path". Old snapshots the store could not remove are reported on stderr and are not treated as a failure. The tricky part is that TakeSnapshot reads the device into the workspace, and that probably includes ModeImage, which already holds the file we are about to write. So I copy ModeImage first and put it back after the snapshots. Without that we would write the device's own contents back onto it.

For failures there are two cases. A transfer status other than Ok goes through session.Failed with the message "reading mode N for its snapshot (nothing was written)". A non-empty Problem, meaning the keeper could not save, goes through inv.Fail with the problem text plus a hint that --no-snapshot writes without one. In both cases we return before WriteModeToDevice runs.

For the folder, --snapshot-dir DIR takes precedence. Otherwise I match the terminal: ChooseModeFolder is given the application directory and the user's GenericDataLocation/"vellora", and the snapshot folder is SnapshotFolderBeside that path. If no mode folder can be chosen, I pass an empty path and let the store report the failure, which blocks the write. That is stricter than silently skipping. --no-snapshot returns true at once. The usage lines, the long help texts and the option help of both commands need updating. I will also reflow a few long lines while I'm in there.

I considered snapshotting inside WriteModeToDevice or inside the session. That would affect backup-style reads and other callers that shouldn't touch the disk, and it would hide the output the user needs to see. Keeping it at command level also lets restore handle putting a snapshot back, because the saved file is a plain mode image.

The test should run against the simulator. Write an edited mode 3 with --no-snapshot and check the output does not mention "snapshot". Then restore the factory file with --snapshot-dir, expect exactly one file ending in "-mode03.vl" whose bytes equal the edited image, and check that the printed path matches it. Restoring that snapshot and taking a backup should bring back the edited bytes. Next, make the snapshot dir a plain file so both restore and push fail with exit 2, and check that mode 3 is unchanged. Finally, run push and expect both snapshot messages and, counting the earlier restore's snapshot, three files in the folder in total, one of them matching "-mode01-working".